Crash recovery trusts the change journal entirely. A damaged or planted journal could make recovery move files the update never touched, or read an arbitrarily large file. Recovery should only undo entries that name files in the folders the walk changes, under names the Dest rules allow. The journal should also be bounded by the largest size an update could write. Anything else should be reported as damaged, with nothing undone.

To check journal lines, recovery needs two things this file keeps private. The first is the set of folders the walk changes. The second is the entry bound `kMaxEntries` (32766, because entry numbers are 16-bit, start at 1, and the count after the last entry must fit). The journal code needs that bound to work out the largest journal an update could write: one line per entry plus one for the main executable, each as long as `kWalkPathBufferSize` allows, then "committed". So I move the constant into the header as `kMostManifestEntries` and have `ReadManifestPlan` compare against it with the same `remaining > kMostManifestEntries - total` test. That way there is one limit, not a copy that could drift.

For the folders I add `WalkedFolders`. It goes through `kSections` in walk order, skips folders that are empty (not found), and keeps each folder only once, since several sections can share a folder. It sits here because this file already owns `kSections` and the walk order. Preflight then passes the result to `RecoverInterruptedUpdate`, and `CloseCompletedJournal` gains the same parameter. Tests should pin down that an absent folder is left out, that duplicates collapse while first-seen order is kept, and that the manifest plan still marks numbering unsound just past the limit.